The simulator's clock sleeps on the wall clock through the standard threading library, so the simulator pulls in a threading runtime. The Windows updater must be built without one so that it loads on the old systems the cards' drivers exist for. The simulator should need no threading runtime of its own, while the real-time simulated program keeps sleeping for real.

Today SimClock::sleepMs adds the sleep to addedNs_ in Virtual mode and otherwise calls std::this_thread::sleep_for, which ties the simulator to the threading runtime. My plan is to have the program that runs in real time hand its own sleep function to SimClock as a plain function pointer. SimWorld takes that pointer and passes it through, defaulting to nullptr. This program's main then defines wallSleep with sleep_for and passes it in, and the Windows program can supply whatever sleep it has. A callback keeps the dependency in the executable rather than behind a build switch in the simulator.

There is an edge case. A RealTime clock with no wall sleep adds the time at once, the way Virtual mode does, so it never dereferences null. SimWorld now builds its clock with the named default bus time of 200 ns. A test should run a RealTime clock with a recording sleep. It should check that a 60000 ms sleep hands over exactly 60000000000 ns, and that nowNs stays below that because the clock does not add the sleep itself.